senvio-druck, the command-line printer, cannot produce the large-print layout. The GUI's "Datei" › "Drucken..." is getting a large-print option: 10 stations per card, with an optional "So geht's" back side behind each sheet. The command line should offer it too, as a new mode "gross". It should only be allowed for direct printing, with --druckdatei or --drucker. An option --rueckseite should add the list's back sides for long-edge duplex printing, and it should only be accepted with that mode. Without this, scripted printing and the GUI drift apart.

Today the option parser knows five modes in the Modi table: oben, links, doppel, jpeg and png. It maps each name to an Ausgabeart. PruefeDirektdruck rejects --druckdatei or --drucker unless IstDruckmodus holds for the chosen art, and the message names only oben, links and doppel. The usage text in Druckanleitung and the "Unbekannter Modus" error list the same five. The direct-print path in the document layer now builds a large-print order from a Blattwahl that carries a rueckseite flag. So the command line only has to accept the new mode and the flag and carry them into Druckaufruf, which gains a bool rueckseite.

I add {"gross", Ausgabeart::Grossdruck} to Modi and grow the array size from 5 to 6. I place it after doppel, so the order matches the help text and error messages. For the direct-print check I switch to IstDirektdruckmodus. I take it to mean the three sheet layouts plus Grossdruck, and that needs a look where it is defined. I don't widen IstDruckmodus. It is probably used elsewhere for the menu layouts and the cached PDF output, and large print has no such non-direct output.

That last point gives the second rule. Without --druckdatei or --drucker, mode gross has nowhere to go. So it gets its own error, which says large print is only printed directly. The alternative would be to silently fall back to a PDF path, and I don't want that. The third rule is that --rueckseite without --modus gross is an error, not something ignored. A user who asks for back sides with doppel should learn that it has no effect. I make these checks after the mutual-exclusion check of --druckdatei and --drucker, and before the one-list and start-card checks. That way the first message a user sees names the real conflict.

The flag itself is a plain QCommandLineOption with no value name. I pass it into LeseWerkzeugaufruf's option list beside the others and read it with leser.isSet after parsing, together with druckdatei and drucker. The help text gets a separate line for --rueckseite in the synopsis, so the synopsis stays narrow. It also gets two description lines: one for gross, saying it needs direct output, and one for --rueckseite, saying it prints the back side behind each sheet for long-edge duplex. The header comment's synopsis should match.

There are edge cases. --start-karte still applies, since large print goes through the same direct path. The Dokumentdruck side ignores nurGeaenderte for Grossdruck and always prints the whole list, so nothing here has to handle partial output. The back side is read from the file next to the list. If it is missing, I expect LeseRueckseite to yield an empty back side rather than an error, but that is its concern, not the parser's. Wherever the caller turns a Druckaufruf into a Blattwahl, it must also copy rueckseite. I still need to find and update that spot.

Tests for LeseDruckaufruf should cover these cases. "--modus gross --druckdatei x.pdf L" parses to Grossdruck with no error. The same with --rueckseite sets rueckseite. "--modus gross L" fails with the direct-only message. "--rueckseite --modus doppel --drucker P L" fails with the gross-only message. "--modus jpeg --drucker P L" reports the updated four-mode message. An unknown mode lists all six names.